Splitting an archive into volumes is not all-or-nothing. If the split fails partway, some volume files can already be replaced while others are still old, or a new file can be left next to them. A package cut short has the same problem: the new stub can land beside the old archive. Either way the user is left with a set of files that do not belong together. A split or package should put all of its files in place or none of them, and a failure should leave every existing file byte for byte as it was.

Today the existing test for a package cut short by a failing disk accepts a half-done result. When the cut comes anywhere other than at 1000 bytes, it expects parts/Seastub.exe to already hold the new stub (Noise(5000, 7)) while parts/p.um still holds "old archive". So the stub and the archive take their names one after the other, and a failure between the two leaves a stub that does not match its archive. Volume copies in CopySEAMultiFiles work the same way: each one goes straight to its final name with CopyFileW, and a file already at that name is skipped. I am making every target get written privately beside its name and only renamed into place together at Close. The tests have to say so.

In the package test, the expectation becomes "old stub" for every cut, because the two files now take their names together. I considered checking only that the names exist, but that would not catch a stub that was quietly replaced. Comparing contents is what matters.

For volumes I am adding a new test, and it needs a stronger comparison than Names gives. I am using a Snapshot helper that walks the folder recursively and records each path with its size and CRC. Equal snapshots then mean that nothing was added, removed or changed. It belongs in the shared test utility because the tool tests use it too.

The first failure the test covers is a volume name the file system cannot take. A 250-character stem plus ".ach" makes a 254-byte archive name, and volume 10 of it comes to 256 bytes. The old volumes 2 through 9 are put there beforehand with known text. A split into 120000-byte volumes reaches volume 10, so it should be refused before anything is written. The test expects SplitArchive to return WU_E_CREATE_FILE, exactly one progress error WUARC_ERR_CREATE, Close to return 1, and the snapshot to be unchanged. This pins down that the names are checked up front rather than discovered one rename at a time.

The second kind of failure happens while the volumes take their names. I first split s.um into 250000-byte volumes so that old volume files exist, then rebuild s.um and split it into 300000-byte volumes. I inject two faults between SplitArchive and Close. In the first, s.um is made read-only, so the last placement fails. In the second, s4.um is moved aside and a folder is created at its name. The "before" snapshot is taken at that point but skips the "~NAME" work files, because the split is still writing them. After Close returns WU_E_WRITE, the snapshot must match that filtered one exactly. That requires every old volume to be put back and the work files to be gone.

Then I clean up: undo the chmod after each round, remove the folder, and move the kept s4.um back. A final split must succeed and pass ExpectExtractsLikeSources, which proves the rollbacks left a usable set of volumes.